In the module number-box tests, the weight test that reads a value back from the installation does so by turning on the variable loop's read-once mode and clearing one variable's mark by hand. This works around the loop's behaviour, where the reset of every mark is lost if a pass already under way ends. It does not match what a user actually does, and it can break when the loop changes. The test should re-read the set the way a user would, by leaving the page and opening the set online again, with all of the set's values read anew.

Today SetUp adds the "Incomer" set, serves it, opens the set online from the module sets page, waits until the communication status is Succeeded, and then activates the main form. The weight test wants to confirm that the box shows what the installation holds after a read. To get there it zeroes one variable, clears its read-once mark, and calls SetVariablesLoopMode(true, true). It then waits until that variable is marked read-once and non-zero. The comment explains why the mark is cleared by hand: when a pass already under way ends, the mode's reset of every mark is lost. So the test is leaning on a quirk of the loop rather than on a path a user actually takes.

I want a re-read that follows the real flow. I will move the online-opening steps out of SetUp into their own helper, so SetUp and a fresh read share them. The fresh read clicks the page's "HomeButton", which ends the loop, and asserts that the current page has changed. It then walks every module's variables and clears what the project held of each one: invalid, no read-once mark, real value zero. Finally it opens the set online again and waits for Succeeded. I considered keeping the loop-mode toggle and only resetting more variables, but that still depends on timing within a pass. Going through the menu and the sets page does not. Resetting every variable, not just the weight, means that nothing seen afterwards can be a leftover from before.

There is an edge case with the sample resources. In non-TSan builds the test loads them, and the preferences just read probably name no port. Opening the set online again would then have nothing to talk to. So before activating I set global::Preferences().ComPort to Front->SlavePath(). The fresh read goes through ASSERT_NO_FATAL_FAILURE, so a failed open stops the test cleanly. Because the page is rebuilt on reopen, selecting CtMeter before PulseCounter is probably no longer needed, and I will select only PulseCounter before pressing Advanced.

The test should pin down three things after the fresh read. First, the weight's real value, formatted to two places, equals the expected shown text. Second, the pulse counter's weight box on the advanced view shows that same text. Third, the page really was left, since the check on the current page stops the read if the click failed.